The record store can now keep shared records on a PostgreSQL server as well as in a local SQLite file. Its tests, however, only ever open SQLite files. Writing runs, finding their units, two stores writing at once, keeping traffic and the recorder's problem reporting are all meant to behave the same on either back end. Nothing checks that today, so a server-side difference would go unnoticed. I want those shared behaviours run against both back ends, each on a clean database. The upgrade-from-the-previous-schema test should also stop assuming that schema version numbers are consecutive.

Right now every test uses the `RecordStoreTest` fixture. It holds a `QTemporaryDir` and a `path()` to `records.sqlite` inside it, and each test calls `openSqlite(path())`. The store now also opens a PostgreSQL URL: it parses the address, checks for the driver, opens the connection, refuses a database without a Panel Bench schema, and migrates. Nothing in the tests reaches that path. So the same inserts, queries and transactions on the server have no coverage, even though they go through a different dialect.

I don't want to copy tests into a second Postgres fixture. I'll use a value-parameterised suite over a small `BackEnd` enum instead. For Postgres, `SetUp` asks a test-support helper for a fresh database on the test's server and gets back its URL. The helper belongs in the tests' support code, so each run starts from an empty database just as each SQLite test starts from an empty temporary directory. If no URL comes back, I `ASSERT` with the helper's explanation, so a missing server shows up as a failure with a reason rather than as confusing errors later on. The fixture's `open(store)` picks `openSqlite` or the URL opener, and a name generator labels the instances "Sqlite" and "Postgres" so failures are easy to read.

Only the behaviour both back ends share moves over:
- Runs being written as they go and finding their unit.
- A second store on another thread writing alongside the first without marking its run interrupted.
- The traffic round trip.
- The recorder.

The default-path test and the upgrade test stay on `RecordStoreTest`, because they are about files and the QSQLITE driver itself. In the thread test, the other thread now also calls `open(other)`. On Postgres that means a second connection to the same database, which is the shared-records case that most needs checking.

The upgrade test currently migrates to `LatestSchemaVersion() - 1`. That only means "the previous schema" if migration versions are consecutive, and they may have gaps. I'll take the step before the latest from the migration list itself, `Migrations()[Migrations().size() - 2].version`, and use it both for migrating and for the version check. This needs at least two migrations, which the upgrade test assumes anyway.

The recorder test has a subtle snag. Its "store that is off" opens `records.sqlite/inside`. That only fails because the earlier store in the same test created `records.sqlite` as a plain file, so nothing can be made beneath it. On the Postgres instance no such file exists. The SQLite open might then succeed, or fail for some other reason, and the "reason comes out once" check would no longer test what it says. So I'll create an empty file, `a-file`, in the temporary directory myself and open `a-file/inside`. The open then fails the same way on both instances. `QFile` must be available in this test file; I still need to check that its header is included.

The tests should pin down these things:
- Every shared behaviour passes unchanged on both back ends.
- Concurrent stores on one database do not interrupt each other's runs.
- Traffic stored on the server decodes to what was kept.
- An unopenable store stays quiet apart from reporting its reason once.
- The upgrade keeps its rows when starting from whatever the actual previous migration is.

The new `#include` for the Postgres helper also has to be added, along with its build wiring, which I still need to look at.